The data grid jumps around while a record is being edited. Every keystroke that changes a field makes the grid re-select the dataset's row and scroll to it, so the view moves under the user's hands. Posting a row is handled crudely too. A row that the active sort moves elsewhere should stay current and in view. A row that the column filters no longer accept should leave, and the row now in its place should become current. Typing should never scroll the grid, and keyboard and mouse navigation should keep working as before.

Today DataGrid forwards five DataSource signals to its DatasetModel: reloaded, rowInserted, rowRemoved, rowChanged and fieldChanged. Each one goes through syncModel, which sets syncing_, applies the model change and then always calls selectDatasetRow. That function calls setCurrentIndex and scrollTo without checking whether the cursor is already on the right row. fieldChanged is mapped to a rowChanged on the current row, so every typed value re-selects and scrolls. The same model also owns the filters and the sort keys. A posted row that now sorts elsewhere or fails a filter probably reaches the view only as a coarse rebuild, so the grid has no structural signal it could follow.

My approach is to split the responsibilities. DatasetModel will observe the dataset itself and report the smallest change that happened: one cell for a typed value, one row for a post or cancel, and rows inserted or removed for an append or a delete. A new GridProxy layer on top will own the filters, the sort keys and the shown-row mapping, and the view gets the proxy. Then the grid stops forwarding signals and syncModel disappears. The cursor follows the proxy's real modelReset, rowsInserted and rowsMoved signals instead of being forced after every change. I could keep the single model and only make selectDatasetRow idempotent. But the model would still not say whether a posted row moved or was filtered out, and I need that difference for the posting rules.

selectDatasetRow becomes conditional. It clears the selection only if there is a current index or a selection. It selects and scrolls only when the current row differs from the shown row or is not selected. That is what keeps typing still. setAutoScroll stays on, so keys and mouse clicks still scroll to the row they move to. Dataset-driven moves scroll only through selectDatasetRow.

The edge cases need some care. A proxy reset, for example after a reopen, a filter change, a sort change or new columns, forgets the cursor, so modelReset goes to selectDatasetRow. rowsInserted also goes there: it covers an appended row, and the current row being let back in after a post. For rowsMoved I only scroll to the current index and repaint the row indicator. moveDatasetTo must ignore selection changes while the proxy is reshuffling, so I will guard it with isChanging. After setCurrentRow, the row just left may have been posted and re-sorted, which shifts the target. If shownRow no longer matches the current index, I re-select. For a row that is filtered out after a post, the proxy emits the dataset row and its former shown position. I act only in Browse state, and only when that row is still current. The new current row is the one at the same position, clamped to the last row. When nothing is left, selectDatasetRow clears the selection.

Several other places change with this. The footer takes the proxy. shownRowCount, datasetRow, the filter and sort functions, updateColumns' headerDataChanged and findNext all move to the proxy. findNext still reads display texts from the source model by source row. The values provider still asks the source model for distinct values. Everything that used DatasetModel::SortKey now uses the proxy's type.

Tests should pin down these behaviours:
- Typing into a field leaves the scroll position and the current index unchanged.
- Posting a row that sorts elsewhere keeps it current and visible.
- Posting a row that a filter rejects makes the next row current, the last row when it was at the end, and leaves no selection when the grid empties.
- An append selects the new row.
- Clicking another row while the edited row is being re-sorted lands on the row that was clicked.
- Changes to filters, sorting and columns keep the dataset's row selected.